The plot canvas keeps the first member of the scene drawn between paints, on the belief that it is the undeformed objects. When those objects are hidden, or at step 0, the first member is a layer that changes every step. That layer is cached for nothing and redrawn at every paint. Only the undeformed objects should be kept, and only when the plot shows them.

GroundCache keeps an opaque image of one shape tree on a ground colour. It redraws only when the tree stops being the same shape, or when the ground, size or device pixel ratio changes. Today it is fed the scene's first member as a scene::ShapePtr, so which layer gets kept depends on the order of the scene. The fix is for the frame to name its kept layer apart from the scene that is drawn over it. The plot then sets that layer only for the undeformed objects. To hold a layer the frame marks as const, GroundCache::image and member_ should take std::shared_ptr<const scene::Shape>, since scene::ShapePtr probably points to a mutable Shape. The test helpers as and layerName need the same widening.

The comment should talk about a layer instead of a scene member, and drop the claim that this is the dearest part of a frame. Tests should pin down four cases: the kept layer is "init" when the originals are shown after a step, nothing is kept at step 0 or when the originals are off, and "init" is kept alone when deformed objects are hidden. The canvas reference drawing should put the kept layer down first, at each device pixel ratio. Benchmarks without the originals show the cost when nothing is kept.